Dependent unknowns in free-network least squares are found by comparing each pivot of the normal-equation decomposition against a fixed tolerance. So the detected rank defect depends on how the unknowns are scaled or in what units they are given. Detection should not depend on scaling, and the class documentation should describe the rule that actually applies.

AdjCholDec solves the normal equations A'A x = A'b by an L D L' decomposition with diagonal pivoting. Its header comment says that pivots falling to the tolerance mark the dependent unknowns, which is the rank defect of a free network. Read literally, that is an absolute test. An unknown whose column of A has large entries can keep a pivot above the tolerance even when it is numerically dependent. A poorly scaled but independent unknown can drop below it. The rank found would then change if coordinates are given in other units.

I want a relative criterion: a pivot counts as vanished when it falls to the tolerance's share of the original diagonal element of its own unknown. This is cheap because the diagonal of A'A is at hand before the decomposition. It is also more reliable than one global scale such as the largest diagonal, which would still favour big unknowns. I am updating the class comment to state the new rule. The pivot test itself probably lives in the decomposition routine, which still needs a look and a change to save the initial diagonals and compare against them.

Edge cases: a zero diagonal, meaning an unknown that appears in no observation, must still count as dependent and must not cause a division. A test should take a small free network, scale one unknown's column by a large factor, and check that the same rank defect and the same least-norm solution come out.